Times in the recording file are only kept to the second, so two readings taken in the same gather come back from a recording with the same time and can no longer be told apart. Measurements should keep their time to the millisecond in the recording and be read back with that same millisecond. Recordings already written without milliseconds must still load, and anything malformed should still be rejected rather than guessed at.

Today ParseIsoTime accepts exactly two shapes once CivilTime has read the date and time: a 20-character string ending in 'Z', or a 25-character one with a sign at index 19, a colon at 22 and offset digits at 20 and 23. It returns whole seconds times 1000, so no fraction can get through. The receiver is about to hand every reading of a gather a time that differs by at least a millisecond, and CsvLine will write IsoLocalTimeMs. So the reader has to take an optional ".ddd" after the seconds. Otherwise every new file fails to parse. I could add two more fixed-length branches for the fractional sizes, but that doubles the index arithmetic. Instead I take everything from position 19 as the zone. If it starts with '.', I read exactly three digits at 20 with Digits, drop those four characters, and then check the rest against "Z" or a six-character "±hh:mm" read relative to the zone. The size check of at least 20 already guarantees that the zone is not empty before I look at its first character.

The edge cases are fractions of two or four digits, a bare '.', and a fraction with no zone after it. All of them must give nullopt. Two digits make Digits see the sign. Four leave a zone like "1+01:00" that matches neither form. A trailing ".312" leaves an empty zone. The milliseconds are added after the offset is applied, and they are always 0 to 999. Tests should pin these rejects, the ".312+01:00" and ".007Z" values, the old second-only forms, and a round trip through IsoLocalTimeMs and CsvLine.